The two PO2 examples, "po2-vapour" and "po2", only press control 19 and compute from whatever field 111 holds when the window opens. Their results should not depend on that opening state, so each example should enter its own value before computing.

Today both PO2 examples open the window through PO2CALC() and their step list is a single Click(19). Field 111 is never typed, so the figures read back from 114 and 116 rest on whatever the window puts there at opening. That is probably carried-over or default state, and it may shift as other calculator windows change how they keep and show entered text. The neighbouring examples already type every input they rely on before clicking, and I want these two to do the same so they are reproducible on their own.

I give each example a Type(111, "742.5") step before Click(19) and leave the id 181, the setup lambda and the trailing 114/20 and 116/20 as they are. I won't invent more inputs: the other PO2 fields keep their opening values. It still needs checking that 742.5 suits field 111, which is probably the pressure input. A test should run both examples and confirm that fields 114 and 116 come out from the typed value, not from prior state.